Several lines in the character manager and in the test sources run past the narrower column width we now want, so they wrap or spill off the edge in side-by-side diffs and narrow editor panes. Long fetch calls, the characters-list function signature and its callback, and long test assertions and initializer lists are all too wide. Please reflow this code so every line fits the narrower width and the formatter leaves it unchanged. No behaviour should change: fetching, deleting and reloading characters must work exactly as they do today.

In the character manager, updateCharacter fetches rows matching a character's db_id through a single context->fetch call. The FetchRequest with its Predicate::equal sits on one long continuation line. deleteCharacter does the same with a QVariant-wrapped characterId. charactersListWith has a long signature and hands KXAPI::getCharacterListWith a parameter map with page 1 and pagesize 100, plus a lambda. On an error the lambda calls completion with nullopt. Otherwise it clears the stored characters, writes a managed object for each model, collects the dictionaries, calls completion and then saves the context, logging "save fail" if the save fails. None of that logic is the problem. The lines are simply wider than the limit we now want.

I want the layout the formatter itself produces at the narrower width, not hand-tuned wrapping, so later runs leave it alone. For charactersListWith, this means the parameter list drops to its own line. The lambda is then aligned under the opening parenthesis of getCharacterListWith, and its body becomes deeply indented. That reads worse than before, and I could restructure the code by pulling the lambda into a named local to get the indentation back. But that changes the code's shape, not just its whitespace. Keeping this purely a formatting pass makes it easy to review as a change with no effect on behaviour. The fetch calls are wrapped the same way: the first breaks after the assignment, the second inside the FetchRequest arguments.

The same width applies to the test sources, so those need reflowing in the same pass. That covers the call helper's function-pointer parameter and the long EXPECT_EQ lines. It also covers the brace-initialized lists: the part record object, the beauty-record cases, the hostile path list and the nested page JSON. Initializer lists are where the formatter realigns whole columns, so I should check those by eye to make sure no element is dropped or reordered. A reordered entry in the cases table or the hostile list would quietly change what is tested. The formatter's column setting probably has to change as well for this to hold, and that still needs a look.

No test should need new assertions, since nothing behavioural moves. The existing character store tests must still pass unchanged. These include the one expecting exactly the server's characters after a reload, the one keeping rows after a failed reload, and the one for add, update and delete. Running the formatter in check mode over the touched files should report no differences.